Reading the printer's device info record (sent after ESC I) is slow. The reader does not stop when the record's closing ETX arrives. It keeps waiting until the line goes quiet. In extended-info mode the record is then fetched one byte at a time, and each single-byte read waits the same way. We want the record read to finish as soon as its ETX is in. The record's leading bytes must not be mistaken for that end. Port setup and the device-info readout should feel immediate, not sluggish.

Both `cfg_to_cis` and `ReadDeviceInfoRecord` call `link_.ReadAnswer` with a minimum of 100 or 125 bytes. As documented, `ReadAnswer` waits up to `timeout_ms` for the minimum and then keeps draining while bytes keep coming with gaps under 20 ms. It has no idea that the record ends with ETX, so every read ends only after a quiet gap or the timeout.

The extended-info loop in `ReadDeviceInfoRecord` is worse. It asks for one byte, but with the remaining capacity as the limit, so it pays the gap wait on every byte. It could probably also take more than one byte, and then the `!= 1` check ends the loop without advancing `n` past them. The header now offers an `AnswerEnd` parameter. `Length(n)` stops at n bytes and reads nothing past them. `Etx(from)` ends the answer at an ETX at that position or later.

The record's text begins after three leading bytes and a line end, so I name the offset `kRecordTextFrom = 4`. An ETX-valued byte among those first four must not end the read, which is why a plain "stop at the first ETX" will not do. Both first reads pass `AnswerEnd::Etx(kRecordTextFrom)`, and the byte-wise read passes `AnswerEnd::Length(1)`.

The tail loop in `cfg_to_cis` and the byte loop stay in place. They still cover a record whose first read ran out before its ETX came.

The status record reader gets `AnswerEnd::Length(length)` in the same way. Tests should pin four things. A record whose ETX sits at index 4 or later returns as soon as the ETX arrives, without waiting for the gap. An ETX byte at index 0–3 does not end the read. `Length(1)` takes exactly one byte and leaves the following bytes queued for the next call. A record cut short before its ETX is still completed by the tail reads.